List rows and grid tiles cannot carry their own add button. A tile cannot show a quantity already taken over its image, and a chosen or disabled state cannot be shown either. Screens such as item pickers need one tap on that button to add an item, separate from opening the row.

Today the list roles stop at Badge, and Badge is only a filled label at the end of a row. Nothing describes a per-item button. I want a new Action role holding an int: 0 for none, 1 for enabled, 2 for enabled and filled because the row is already chosen, and -1 for disabled. Beside it goes an ActionIcon string naming the icon, with a plus when no icon is named. I prefer one int over several bool roles because the four states exclude each other, and the delegate needs only one lookup. Badge's comment also has to change. On a row the badge now sits before the button, and on a tile it sits over the image at the top left.

The delegate needs to draw the button and expose its rect, so the view can test a release against it. Tiles need the card rect for that, including the new fixed-size layout. On a hit, the view emits actionActivated instead of rowActivated, and only for Action above 0 on an enabled item. A disabled button still swallows the click. Tests should pin down that a click on the button never activates the row, that -1 emits nothing, and that a click outside the button still activates the row normally.